The command-line program only builds and behaves correctly on Linux. On Windows, arguments with letters outside the legacy code page get mangled, and the console's text mode changes "\n" line ends and treats an end-of-file byte specially. Requests and answers should be the same bytes as on Linux, and the terminal header should describe a Windows console implementation beside the POSIX one.

Right now main builds its argument vector straight from argv + 1 through argv + argc, and the terminal interface only describes the POSIX implementation in terminal_posix.cc. On Windows, argv comes in the system's legacy code page, so any letter outside it is lost before we see it. The standard streams also open in text mode, so line ends and the end-of-file byte differ from Linux. I'll declare two system-bound entry points in the header. One returns the program's arguments as UTF-8 strings. The other switches stdin, stdout and stderr to binary mode. main calls the binary-mode switch before widening the pipe, and takes its args from the argument function. The POSIX versions are trivial: copy argv, and do nothing for the streams. A Windows file would read the UTF-16 command line instead.

The StdoutBuffer logic and finish_output don't depend on the system. So they move out of terminal_posix.cc into a shared terminal.cc, which the header comment should name along with terminal_win32.cc. The header needs <vector>. The prompt comment should say that "terminal" also means a console. A test should probably check that non-ASCII arguments come through as UTF-8, and that output bytes match Linux, with no "\r" added.